Every benchmark program keeps its own copy of the same small helpers: reading a positive number from an environment variable with a fallback, timing since a start point, taking a median, and making a fresh scratch directory under ORB_BENCH_DIR or the system temp directory. The copies have already drifted. Some handle an empty variable explicitly and some do not, and one exits silently when it cannot make its directory. I want the deletion benchmark, and its siblings, to use one shared definition of these helpers, so that fixes land once and every benchmark behaves the same.

In the deletion benchmark, env_number reads a variable with std::getenv, returns the fallback if it is null or empty, and otherwise parses it with std::atol, keeping the result only when it is positive. seconds_since measures a std::chrono::steady_clock span in seconds. median sorts a copy of the values and takes the element at size/2. make_dir builds an "orb-deletion-bench-XXXXXX" pattern under ORB_BENCH_DIR or the temp directory, calls mkdtemp, and on failure calls perror and exits. The save, memory, view and spell benchmarks carry near-identical copies. The view and spell versions skip the explicit empty-string check, which gives the same answer because atol of "" is 0. The view benchmark just returns 1 when mkdtemp fails.

I'm moving these into one shared header under a bench namespace and pulling in Clock, env_number, median and seconds_since with using-declarations. That way the call sites in main and the timing code stay untouched. make_dir takes a short name, here "deletion", so each benchmark still gets its own recognisable directory prefix. I keep that call qualified as bench::make_dir so it is clear at the one place it is used. least stays local because only this benchmark needs the minimum, and it still needs std::min_element, so the algorithm include stays.

The edge cases to keep are a missing, empty, zero or negative variable all falling back to the default, and the median of an even-length list still picking the upper middle element. The shared make_dir should report the mkdtemp failure and exit rather than return silently. I still need to check that the build adds the header's location to each benchmark target. A quick check is that ORB_BENCH_MB unset, empty and "0" all give 200, and that the printed directory still carries the deletion prefix.